Drawing keeps things it works out from the document between drawings: the index, the measures and the category pens. Today it decides whether they are stale from whole-document revision counters. That is too coarse, so unrelated edits force rebuilds, and too loose, because nothing checks that a kept index matches the document it is queried against. Each kept thing should be remade exactly when the lists it was made from change.

At present `KeptMeasures` stores the `StationsRevision` it measured, and `TrainCategoryPens` stores the `TrainsRevision` it worked out. Both compare an optional integer against the document. The index queries `paths`, `minuteDigits` and `trainLabels` take only an area, so the index cannot tell whether the document handed to the drawing is still the one it was built from. I want each kept piece to record which of the document's lists it was made from, through a small `MadeFrom<DiagramList::...>` holder that answers `holds(doc)` and is updated with `madeOf(doc)`. Measures would then follow stations only when names or kilometres change.

For the index, the query itself has to see the document. In this file that means passing `doc` to `index.paths` in `DrawPathsIn` and to `minuteDigits` in `DrawMinuteLabels`, and the label placer does the same for `trainLabels`. The index can then probably check, or assert, that it still holds the document's current lists before answering. The alternative of checking once in `CurrentIndex` would not catch an index kept across a document change. Tests should pin down two things: editing trains alone leaves the station measures untouched, and querying an index against a changed document is caught rather than returning stale stretches.